The app keeps its text in GBK internally and converts at the Qt boundary. That forces every test and UI path to wrap literals and convert back and forth. The wanted outcome is UTF-8 as the internal text encoding throughout. GBK should remain only where the outside world needs it, such as the marketplace's percent-encoded keyword and the exported CSV file. This cuts conversion clutter and the mojibake mistakes it invites.

In this analysis page test, the fixture fills the table's title column with `Gbk("连衣裙 ")` plus the item id. The no-counted-item test decodes `NothingToRecommendText()` through `app::FromGbk` before comparing it with the list item's text. Both assume the table and the page's text helpers hold GBK bytes. Once the internal representation becomes UTF-8, these would double-convert: the titles would land as GBK bytes in a UTF-8 store, and `FromGbk` would misread UTF-8 strings. So the title becomes a plain `std::string` literal, since the source is UTF-8, and the comparison goes through `app::FromUtf8`.

The same swap has to happen across the app's `FromGbk`/`ToGbk` call sites, such as `AnalysisPage::ShowColumnDays` and `ShowBasis`, and across the other tests. The CSV export probably still writes GBK, so its test should decode the file before comparing. The keyword-encoding test should still expect percent-encoded GBK on the wire. Here the test should pin down only that the no-recommendation message comes through unchanged as UTF-8.